When the status panel is up in a terminal, Ctrl-C, a kill, or a closed terminal ends the process at once. The panel stays on the screen, the cursor stays hidden and the terminal is left without echo, so the user has to run `reset` to get it back. An interrupt should act like pressing Esc: cancel the running command and close the panel cleanly. A second interrupt should quit at once, but still leave the terminal as it was before the panel opened. A signal that was ignored from the start, as under nohup, should stay ignored.

Today the panel's thread polls two descriptors: the wake pipe that status_append pokes and the terminal for keys. Esc reaches panel_press_cancel, and on the way out panel_finish clears the panel's lines, moves back to the top, shows the cursor and calls tcsetattr with saved_modes. Nothing is installed for SIGINT, SIGTERM or SIGHUP. Their default action ends the process before panel_finish can run, and the screen is left with a hidden cursor and the panel's modes. That is the whole cause: the cleanup exists, but a signal never reaches it.

I can't restore the terminal inside the handler. Building the frame is not something to do in async-signal context, and the panel's thread is the only one that draws, so a handler that writes to the tty could interleave with a half-written frame. signalfd would need the signals blocked in every thread, which the library can't arrange for its host. So I'll use a self-pipe. The handler saves errno, writes the signal number as one byte to a non-blocking pipe, and restores errno. The panel thread adds the read end as a third pollfd. An atomic counter lets the handler mark every signal after the first with a high bit. The reader then knows whether to press Cancel or to run panel_finish and _exit with 128 plus the number. A batch that contains only first signals presses Cancel once after draining. The pipe is made once with O_CLOEXEC and O_NONBLOCK and kept for the life of the process. Each time the panel starts, I drain any leftover bytes and reset the counter, so a stale signal from an earlier panel can't count as the second.

The handlers use SA_RESTART. Blocking calls on the command's own thread should simply continue, and it is the Cancel that ends the command, not EINTR scattered through unrelated code. The mask blocks all three signals while the handler runs. Before installing, I read each old action. If it is SIG_IGN I leave it alone and remember not to restore it. The others get back exactly what was there before, so the host's own handlers return afterwards.

Ordering matters at both ends. The handlers go in only after the panel is drawn, in panel_thread after the ok check. If pipe creation fails, the signal slot in poll gets -1 and the defaults stay. At the end I erase the panel first and give the actions back second, so a signal that lands during the erase still goes to our handler and not the default. The erase code moves out of panel_finish into a helper that fills a caller's buffer of PANEL_FRAME_SIZE. panel_finish keeps its static frame and calls the helper. panel_signals_read needs panel_press_cancel before it is defined, so I declare it ahead.

One loose end needs a look: a marked byte exits without giving the actions back or freeing anything. That is fine because the process ends there, but it should be the only path that skips panel_signals_give_back. The config form is a separate path. With ncurses in raw mode, Ctrl-C comes in as a key rather than a signal, so the form has to handle it itself.

Tests should raise SIGINT while a command runs with the panel up. They should check that the command ends as after Esc, and that the terminal modes match the saved ones after status_close. A second signal should end the process with status 128 plus the number, with modes restored and the cursor shown. Further checks: the prior handlers are in place after close, a signal set to SIG_IGN beforehand stays ignored, and a signal from a previous panel does not count toward a second one.